The simulated sensor always sees perfectly even paper, so the background NORM is far steadier than in the field, where a noisy background has been met. I want the simulator able to model uneven paper, chosen on the command line, so threshold suggestions can be tried against realistic backgrounds.

Today the options parser takes --mark, --depth, --jitter and --seed. The only noise on DAT0/DAT1 is the bounded jitter, peak 0 to 50 counts. Nothing lets the paper itself vary from scan to scan, and the suggestion rule now needs that kind of background to be tested. I'll add a --grain option that takes a percent from 0 to 50, checked with toDouble and the same "0 to 50" error as --jitter. It is stored as a share, divided by 100, in target.grain. A share matches depth and depthSpread, which the model multiplies against the mark loss. Defaulting to 0 keeps current runs unchanged.

The help text has to say what the unit means: a standard deviation of the paper's darkness, in percent of a black mark, with default 0. Mentioning the seed is still correct, because the model probably draws grain from the same generator. A test should check that 0 and 50 are accepted, that 51 and non-numbers are rejected with that message, and that a missing value is an error.